Today the registry calls quietly fall back to the firmware's NVRAM image and device tree whenever a program has not installed a backend of its own. Because of this, a program that forgets to install one, or one that should be talking to the firmware service instead of the image, ends up reading and writing the local firmware store without any sign that something is wrong. Each program should choose its backend explicitly at start. Until it does, every registry call should fail with a distinct status that callers can recognise, so that a missing setup shows up at once.

Right now the `Backend()` helper returns `MakeFirmwareRegistry()` whenever `registry.backend` is null. The header comment says as much: by default the registry is the firmware NVRAM image plus a device tree. Any program that skips `IORegistrySetBackend` therefore operates on the firmware store without knowing it. For the window, which should go through the firmware service, that is the wrong store, and the mistake would show only as odd behaviour. The fallback also pulls the firmware registry into the registry layer itself, which is a dependency I'd rather cut.

I plan to drop the fallback and let `Backend()` return null. The calls then have to handle null themselves. `IOMasterPort` should return a new status, `kIORegistryNoBackendErr`, so callers can tell "nothing installed" apart from "the store is broken". I'm giving it `IOKitStatus(0x2C0)`, next to the service's `kFirmwareServiceNotAuthorizedErr` at `0x2C1`. The service header's comment should stop claiming its codes are IOKit's named values and say instead that they sit in the registry layer's range. `IORegistryEntryFromPath` already signals failure with `IO_OBJECT_NULL`, so it returns that when there is no backend. The header comments for both calls need to mention this case. Any other call that dereferences the backend probably needs the same guard, and I still need to check each one.

One alternative is to keep a lazy default and just log a warning. I'm rejecting it because a fallback that picks a store on the program's behalf is exactly the problem. Failing hard is simpler, and tests already install their own backends. The NVRAM store tests currently rely on the default, so they need to install `MakeFirmwareRegistry()` through a `ScopedRegistryBackend` in SetUp and reset it in TearDown. Where a test changes environment variables and needs a fresh registry, it should reinstall. keelwardctl and the service must install the firmware registry at start, and the window the service backend.

While I'm in the backend base class, I'm making `SetProperties` and `CopyPropertyValue` the primitives and deriving `SetProperty` and `CopyProperty` from them. That removes the duplicates in FirmwareRegistry. Tests should check that with no backend installed, `IOMasterPort` returns `kIORegistryNoBackendErr` and `IORegistryEntryFromPath` returns `IO_OBJECT_NULL`. They should also check that installing a backend makes both succeed again.